Several actions in the main window's right-hand panes do nothing or are not kept. Changing the folder explorer's view style is not remembered for the next run. Asking the explorer to go to the project folder does nothing, and so does asking it to open the selected item's folder in the system file manager. The preview/editor pane asks for the favourite-editor settings through a process-wide callback that the main window has to install and later clear. These should be ordinary, working connections. The progress display should also stop relying on bare numbers for its start, step and end codes.

Today MainFrame builds the folder explorer, sets its view style from CConfigData, and adds it as a tab, but it never listens to it. The explorer probably already emits ViewStyleChanged, ProjectFolderRequested and OpenInFileManagerRequested, and none of them is connected here. So a style change is lost when the program exits, and the other two requests go nowhere. The page editor is different: MainFrame calls page::HE_SetCallBackFunction with a lambda that runs ID_FAVORITE_EDITORS when the code equals page::kCallbackFavoriteEditors. Because that lambda captures this, the destructor has to reset the callback.

For the explorer I connect each signal where the frame is built. The style lambda writes the new style to CConfigData::Instance()->SetViewStyle. The open-in-file-manager lambda asks m_folderView->GetSelectedItemFolder for a folder and passes it to Desktop().Open only when that call succeeds. With nothing selected it does nothing. The go-to-project-folder request needs the project folder without its trailing separators, and FollowNotice already trims it inline. I move that trimming into a private ProjectFolder helper and use it in both places. The loop stops at size 1, so a bare "/" is kept. A public ShowProjectFolder then calls GotoFolder only when the folder is not empty, so with no project open the request does nothing.

For the favourite editors I have the page editor emit a Qt signal and connect it to RunCommand(ID_FAVORITE_EDITORS). A signal connection to this is dropped when either object is destroyed, so the destructor no longer needs to clear anything. That removes a hidden global dependency between two windows. I keep the callback in the page editor and call it as well, from one helper used by both the "no editor, set up now?" prompt and the invalid-choice path. Any other code that installs a callback keeps working. It also means MainFrame must stop installing its callback. If it kept both the callback and the new connection, the settings would open twice for one request.

ShowProgress switches on 6, 7 and 8. I want to use the named codes PR_PROGRESS_START, PR_PROGRESS_STEP and PR_PROGRESS_END instead. I still need to check that those constants are visible in this file, probably through an existing include, and that they really equal 6, 7 and 8, so that callers sending the plain numbers behave the same. The behaviour inside each case does not change. The start case still sets the range to at least 1, so the per-percent division in the step case never divides by zero. The header comment should name the codes and say that other codes are ignored, which is already true because the switch has no default.

Besides this file, the header gains the ShowProjectFolder declaration and the private ProjectFolder helper, and CPreviewEditFrame gains the signal and the helper that emits it. The comment on EditorCallback should say that the signal is now the primary route and the callback is only called as well.

A test should check that one favourite-editor request from the page editor runs ID_FAVORITE_EDITORS exactly once. It should check that a view-style change is stored in the config, and that ProjectFolder turns "a/b//" into "a/b" but leaves "/" alone. It should check that a go-to-folder request with no project folder, and an open request with no selected folder, do nothing. Finally, it should check that start, step and end still show, advance and hide the progress bar.